A run today depends on the installation's program folder: the run file list goes there, and a missing or read-only program folder stops the run. Two copies of the application sharing one installation can collide. Results are written straight over the project's report, plot-data and run-notes files, so a full disk or file-size limit can leave truncated results that still get graphed. I want each run kept out of the program folder with no leftover scratch files. A failed or partial write should be reported, keep the previous results, and show no graphs. Clear problems, such as a result name taken by a folder, should be reported before the run starts.

Right now the shell writes the run file list into the program folder, the same folder that holds the engine library. The existing test for this sets the program folder to a missing path and expects a message starting "Cannot write the run file list". The list is eight lines: the version 2015.5.21, the data file, and the .rw5o, .rw5p and .rw5r names next to it. The engine then writes those three result files straight into their final places beside the project.

That design causes three problems. Because the list has a fixed name in a shared folder, two applications from one installation that start runs together can overwrite each other's list and mix up their results. The engine's scratch files, which it writes when earth pressure and p-y curves are generated, probably end up in the program folder too and stay there. And because results are written in place, a write that is cut short replaces good results with a truncated report, while the shell still marks results as available and enables the graphs.

My plan is to give each run its own temporary folder under the system temporary location (TMPDIR). The list and scratch files go there, and the results are written there too. Only when the engine finishes cleanly do the results replace the previous ones. The simpler fix the code hints at is pointing the list at a per-user folder or locking the program folder. That would fix the collision but not the partial-write problem, and it would still leave files behind. Since the temporary folder no longer depends on the data file's folder, the helper that builds result names needs to become a pure name function, ResultFileName. It should replace the extension after the last dot of the file name only, so a dot in a folder name like "walls.v2" is not treated as the extension. It should add an extension when there is none and trim trailing spaces.

There are several edge cases to handle. If TMPDIR names a regular file, no run folder can be made, and the message must say "failed: no temporary folder to run in" without writing any results. If a result name is already taken by a directory, I should check that before running and report "Computations can not be performed for <data>: … is not a file". A file-size limit during the run must produce "Computations for <data> failed: … CANNOT WRITE THE REPORT FILE <name>…", ending with "the results of the previous run were left as they were."

Other parts need matching work. The engine probably has to report when it cannot create or fully write each result file, naming the file and returning an error. Its tests use a file-size limit helper that can be shared with the shell and with the data file writer, whose save should also fail cleanly and leave the previous file in place. The unit test of the old eight-line list becomes a test of the name function.

The shell tests should pin down several things. After a run that generates both scratch files, the program folder holds only the library, and the project folder holds only the data file, the three results and the bin folder. A run cut short by a 4096-byte limit must leave the previous results byte-for-byte unchanged, with ResultsAvailable false and GraphDeflection disabled. For the concurrency case, I can have the test binary start itself twice, each copy running a disabled test that runs a project named in the environment three times. The test then compares their results with serial runs. Setting SOURCE_DATE_EPOCH should keep the reports comparable, probably because they include a date.